Revisiting a page repaints the same headings, quick actions and tiles from scratch every time, even though they look exactly as they did on the last visit. Bordered cards with an opaque fill also fill their whole area twice: once in the border colour, then again with the fill. On large or high-density windows that redundant painting is wasted time when switching pages. Widgets whose look has not changed should be drawn once and reused, and bordered cards should stop writing every pixel twice. The pixels on screen must stay exactly as they are now.

Today `fillRoundedRect` with a border calls `fillRoundedRectOnce` for the whole rect in the border colour, then again for the rect inset by `borderWidth` with radius reduced by the same amount, in the fill colour. `fillRoundedRectOnce` clamps the radius to half the width and height, fills three non-antialiased rectangles and adds four antialiased quarter pies at the corners. So a bordered card writes its whole interior twice. The widgets in question (`HeadingLabel`, `QuickAction`, `MinimalTile`) also paint straight onto themselves in `paintEvent` on every repaint, including the scaled heading text.

For the card, when the fill is opaque, almost all of the first pass is hidden. I can split the corner pies out of `fillRoundedRectOnce` into `fillCorners`, and the clamp into `clampedRadius`. A new `fillRoundedFrame` then draws only the four straight bands of `borderWidth` along the edges plus the same four corner pies. The inner fill then covers the rest. This shortcut holds only when the geometry lines up. The inner corner arcs are centred where the outer pies are centred, so the inner corners sit inside the outer pies. That requires the outer radius not to be clamped (`clampedRadius(rect, radius) == radius`), `radius >= borderWidth`, and inner width and height strictly greater than twice `radius - borderWidth` so the inner radius is not clamped either. A translucent fill shows what is beneath, so it keeps the full border fill. Any case that fails these conditions falls back to the current two passes. I prefer this to painting the border as a stroked path, because a stroke would antialias differently and change pixels.

For the repeated widgets, I add `theme::paintKept(widget, key, draw)`. It renders `draw` into a transparent pixmap at the widget's device pixel ratio and keeps it in `QPixmapCache`. On later paints with the same key it just blits the kept pixmap. The full key prefixes width, height and ratio, so a resize or a move to another screen never reuses a stale picture. `QPixmapCache` belongs to the GUI thread, so off `onInterfaceThread()` I draw afresh and skip both lookup and insert. The painter handed to `draw` starts with the widget's font and foreground pen, which matches what a plain `QPainter(this)` would give. A general cache keyed by the caller is simpler than per-widget member pixmaps and is shared across widget instances that look alike. For example, the same heading on every visit of a page builds a fresh widget each time.

The risk is a key that misses some state. Each caller must name everything its drawing reads. For `HeadingLabel` that means text, pixel size, weight and the resolved `WindowText` colour, so a palette change gets a new key. For `QuickAction` it means glyph, text, and a packed flag of `isDown()`, `underMouse()` and the focus ring. `MinimalTile` also needs its colour, subtitle, trailing text and trailing width. Their painting moves into const `paintAction` and `paintTile` so the lambda can call it. The headers need a `QPainter` forward declaration, and the theme header needs `<functional>`. Any other state these paint routines read still needs a look.

Pixmaps of transparent background composite the same as direct painting for these widgets, probably, but only if they draw over nothing of their own. Children are painted separately, so caching the parent does not capture them.

The test should pin the card optimisation. Drawing `fillRoundedRect` with fill and border must give an image identical to drawing the border whole and then the inset fill. It should cover a typical card, a thicker ring, a pill whose radius is clamped, square corners, a translucent fill, and a border wider than the radius. Together these exercise both the frame path and every fallback but the one where only the inner radius would be clamped.